Reading a barcode from an image file only ever looks at the first page of a multi-page TIFF or the first frame of a GIF or animated WebP. Documents scanned as multi-page TIFFs routinely carry barcodes on later pages, and those are silently missed. Callers need a way to ask the file reader to go through every page or frame, and each result should say which page it came from. If a later page turns out to be unreadable, the barcodes already found on earlier pages should not be lost. Phone photos in HEIC and AVIF should be accepted as well.

Today the public header says files are read from "the first frame or page" only. `ReaderOptions` has nothing that asks for more, and a `Barcode` carries no notion of where in the file it was found. I'm adding a `bool allPages` option that defaults to false, so existing callers get exactly the first-page behaviour they had. I'm also adding `int page` on `Barcode`, counted from 1 and defaulting to 1. Because `Barcode` compares with a defaulted `operator==`, the new field joins equality automatically. That is fine: two reads of the same data on different pages really are different results.

The harder case is a failure partway through. If page three of a cut TIFF is truncated, throwing a plain `ReadError` would discard pages one and two, and those are real results. I'd rather not return a partial list silently, and I don't want a separate out-parameter. So `ReadError` gains a `std::vector<Barcode>` of what was read before the failing page, exposed through `barcodesRead()`, and the message names the page. The constructor takes the vector as a defaulted third argument and moves it in, which needs `<utility>`. Every existing two-argument throw keeps compiling, and for a failure that isn't mid-way through all pages the vector stays empty. I'm also noting that `start` and `stop` are in the picture as stored, with no recorded orientation applied. That matters now that HEIC and AVIF phone photos are among the formats listed in the file-reading comment.

A test should build a three-page TIFF whose middle page is blank. It should confirm that the default read returns one barcode on page 1, and that `allPages` returns two barcodes on pages 1 and 3. Reading a truncated copy should throw, with "page " in the message and the page-1 barcode kept in `barcodesRead()`. A HEIC and an AVIF of the same picture should read the same text as its JPEG, with ends within a few pixels. Decoding in the imaging layer has to walk the pages, which still needs a look.